When "Ignore.NULL" is off, the text shown for a file stops at the first NUL byte. If the user edits that text and presses Ctrl+S, it is written back over the file, and everything after the NUL is lost without warning. In that case Ctrl+S should ask for a new name instead of overwriting the file. Files whose only zeros are padding at the very end should still save in place.

Right now Save() returns early when the view is unmodified. Apart from a selected block or a document that may not be written in place, it sends the user to SaveAs only when DocFiles_DisplayChangesText reports that the display settings alter the text. Nothing checks whether the loaded text covers the whole file. With GetIgnoreNULL() false, the view's text probably ends at the first NUL, so an in-place write truncates the file. I'll add a second check alongside the display one. It rereads the disk file and scans it in code units of the view's encoding: two bytes for ttUnicode and ttUnicode_Big, one byte otherwise. A lone zero byte inside UTF-16 text is not a NUL character, so it must not trigger the check. When the first NUL unit is found, the check reports true only if some nonzero byte follows it. Trailing zero padding loses nothing, so those files can still be written in place. If the file can't be opened, the check returns false, matching DocFiles_DisplayChangesText.

The header comments for Save() and the new declaration need to describe the extra condition. The test should cover a CP949 file with text after a NUL, where Ctrl+S asks for a name and the file's bytes are unchanged. It should also cover a UTF-16 file with a NUL code unit mid-text, which also asks. Finally, a file ending in zeros only should save in place, leaving the view unmodified.